The view keeps a raw pointer to the configuration device that the device commands and parameter pages work on. Once the device tree deletes that device, possibly from its delete worker, the view still holds the pointer and can use a freed device. Pop-outs of a deleted device also stay open. I want the view to hold the configuration device safely across deletion. When a device is deleted, its pop-outs should close. If it was the configuration device, the view should end up with none and close its parameter pages. The view also still lacks a clear-alarm command and several tree host callbacks.

Today the view stores `configDevice_` as a `CDevice*`, and `ConfigDevice()` hands that pointer out. `ArrangePage` tests the pointer against null and passes its id to the hub for the mask page. The tree callbacks `UpdateDeviceIcon`, `SetChannelOpenMark` and `AddChannelItems` use `FindDevice(deviceId)` and pass the result straight on. The tree's delete worker can remove a device at any time, so the stored pointer and the looked-up pointers can both end up dangling.

I'll store only the id in `configDeviceId_`, with -1 meaning none, and replace the accessor with `ConfigDeviceId()`. Each command then looks the device up again. A private `SetConfigDevice(id, channel)` keeps `SetConfigChannel(CDevice*, int)` as the public entry. For the tree's reports I'll use `FindDeviceGuarded`, which gives a `CallbackGuard` that holds the device while the panel reads it. I considered clearing the raw pointer from the deletion callback, but the callback runs off the GUI thread and there is a window before it runs. An id that fails to resolve is the safer failure.

A new `OnDeviceDeleted(int)` is posted to the GUI thread by the tree host after it removes records. It closes the device's pop-outs. If the id matches `configDeviceId_`, it resets to -1 and closes the parameter pages. Until it runs, lookups by id simply find nothing once the device is gone. Every caller of `ConfigDevice()` needs a look, because the accessor goes away. `ArrangePage` now checks `configDeviceId_ >= 0`. Tests have to put devices in the hub's device list (the `Listed` helper), because stack devices the view can't find no longer count.

I'm also adding the overrides the host interface now requires: `AddEvent`, `AddFileEvent` and `LoadAlarmWave` write to the debug log, `InvalidateMaskVideo` repaints the mask page, and `OnDeviceAlarm` logs. `ClearAlarm` ends the alarm timers and sound, then clears the selected window's device alarm outputs. Tests should pin down that the clear call reaches that device with the right channel and mask. They should also check the existing rights, front-settings and remote-config behaviour with listed devices, and that deleting the configuration device leaves none set.